The test that checks the vectorised Normal-blend row against the scalar form only exercises the widest build. On a machine with a wider instruction set, the SSE2 loop runs only for leftover pixels at the tail, so a fault in it could go unnoticed. The test should cover both the baseline and the widest builds against the scalar result.

VectorNormalRowMatchesScalarForm composites a backdrop row with k::RowBuild::Scalar to get the expected bytes. It then runs the same input once with k::RowBuild::Best and compares the two. When the best build is the widest one, it handles most pixels with its own loop and leaves the SSE2 path only the tail. The full SSE2 loop is therefore only checked on hardware where Best happens to be SSE2, and that is a gap on the usual development machines.

I will keep an untouched copy of the input row from before the scalar pass. For each of Baseline and Best, I start from a fresh copy of it, composite it, and compare against the scalar result. A fresh copy matters: compositing works in place, so reusing one row would compound the results. The failure message should name which build failed ("baseline" or "widest") alongside the existing name, opacity and pixel count. I will add a short comment saying that Baseline is there to run the SSE2 loop. Nothing outside the test needs to change, because RowBuild::Baseline is probably already selectable by CompositeRow, which I should confirm.